The channel analysis depends on a combined analysis-state type that bundles the measurement data with a receiver session handle and two shared scratch arrays: the decision route and the flow diagram's click rates. I want the analysis to need only the measurement data, so it can be built and tested without receiver concerns, and so one channel's route or rates can never carry over into another's. Separately, when a channel has no result buffer, the result grid shows nothing. It should mark that channel "No data", so the user sees that nothing was measured on it rather than a blank column.

Right now every analysis entry point takes a cAnalysisState: OverrideClickRate, RunDecisionFlow through eval.State(), AnalyseChannel, AnalyseAllChannels, and the helpers Channel2Results, DataTimeOf and StoreNoData. From that object AnalyseChannel borrows state.EvalRoute as its route and clears only the first 45 entries. It passes state.ClickrateFD into RunDecisionFlow and StoreChannelOutcome. StoreNoData clears both arrays before storing a no-data outcome. The overload query is additionally gated on state.VisaSession != 0. Apart from that, the analysis only uses g_MeasSettings, g_ResultBuffer and OverloadFlag, which all belong to the measurement.

The route and the click rates are not really program state. They are per-channel scratch, and StoreChannelOutcome copies them into the channel's test results anyway. Keeping them on the shared object means each channel has to reset them by hand. The partial clear of 45 entries in AnalyseChannel is exactly the kind of thing that lets a stale value survive. So I make them locals in AnalyseChannel, `EvalRouteFlags route{}` and `ClickRates rates{}`, and pass value-initialised temporaries in StoreNoData. Value-initialisation clears every entry, not just the first 45. That is at least as strict as before and removes any dependence on what an earlier channel left behind. With those gone, cMeasurementData is enough, and cProgramState can derive from cMeasurementData and cReceiverLink directly instead of from the combined type.

The VisaSession check is the one dependency on the receiver. I considered keeping it by passing the receiver link alongside, but that would pull the receiver back into the analysis. The statusQuery hook is already the only way the analysis talks to the receiver, so the session test belongs behind it. The condition becomes MCM, no overload yet, and a hook present. I still need to look at the hook's implementation and confirm it returns an empty optional when there is no session. Otherwise, a run without a receiver could try to send the query.

For a channel with no result buffer, AnalyseChannel currently reports the step error and returns, leaving the grid untouched. I keep the error report and, when a grid exists, ask it to show a "No data" note for channel n, with "no samples were measured" as the detail. That needs a note method on IResultGrid, with implementations in ResultStrip (a hidden bold label per channel head that becomes visible when the text is non-empty) and in ResultGrids (forwarding to both page and strip). A null grid must still be tolerated, as it is everywhere else in this function.

The rest is mechanical but wide. The header declarations of OverrideClickRate, AnalyseChannel and AnalyseAllChannels change. So do cEvaluation's constructor, its State() accessor and its m_state member, cLiveEvaluation's constructor and BuildClickList, cCheckClickLive's constructor, and ChannelWarnings. The files that included evaluation/AnalysisState.h include data/MeasurementData.h in its place. The program-state header comment changes so it no longer lists the combined type. Anything else still naming cAnalysisState will show up at compile time.

Tests should pin down four things. A no-data channel stores an all-false route and zero click rates. Analysing two channels in a row leaves no route flag from the first in the second's stored results. A missing result buffer produces the "No data" note on a fake grid and no channel figures. With a status hook that answers nothing, the overload query runs harmlessly and OverloadFlag stays false.